When posting a record in a metadata-driven dataset, a network failure during the commit leaves us not knowing whether the server stored the row. Today the error simply propagates and the record stays in edit or insert. If the user retries, the same insert can be written twice, or the user is left unsure whether the change was saved. The wanted behaviour is this. After such a failure, the dataset should find out whether the row really landed. If it did, the record ends as a stored row. A retry must never duplicate the write.

Right now TExMetaDataSet::InternalPost sets the modify SQL from the metadata and defers to TExCustomDataSet. Post itself is inherited, so any EIBDatabaseError just goes up to the caller. The exception now carries CommitOutcomeUnknown, which tells a commit that was sent and then lost its connection apart from an ordinary failure. That is the case where the server may or may not hold the row, and only reading it back tells us which.

I'll override Post. Errors that are not in doubt rethrow unchanged. For an uncertain commit I set a flag and try to read the row back by its key using the metadata's refresh select through OpenRefreshStatement. If that read also fails, probably because the connection is still down, I swallow it and rethrow the original error. The flag stays set, so the next Post in dsEdit or dsInsert reads first. If the row is there and matches, I return without writing again. The match test covers every field the post writes: ffInsert when inserting, ffModify when editing. Each is compared after coercing the stored value to the field's type. Only a full match counts as "stored as posted". Then I clear the flag, take the stored row and fire DoAfterPost. A mismatch or a missing row means we really post.

I prefer reading back over simply retrying or refreshing. A blind retry could double an insert, and a plain refresh cannot tell "stored" from "not stored". Cancel has to clear the flag too, which is why DoAfterCancel is overridden. The query must always be closed, so a scope guard handles that.

Tests should pin down several cases. An uncertain commit whose row exists ends as stored. A missing row stays as typed and the retry writes it once. A differing row gets posted. Cancel resets the state. Ordinary errors behave as before.